The main panel publishes an album only as a local tour. The web-page and e-mail publishing commands, and the scanner commands (select source, acquire), still answer with "later" placeholder messages. Users should be able to publish an album as a web page or by e-mail, pick a scanner source that the settings remember, and scan pictures into the album as one undoable change.

Today publishTour runs only exportLocalTour. The paneltext constants kHtmlLater, kEmailLater and kScannerLater probably back the placeholder messages. The export path is the same for all three kinds: stop the preview, build ExportSettings, wrap the ExportUi in a ProgressMirror, create an ExportManager. So I'll turn publishTour into publish(int command) and switch on the command id to call exportLocalTour, exportWebPage or exportEmail (asynchronous, so the mail program is waited for on a thread of the export's own). The web page needs compressionHtml as well, so I'll fill the settings field by field. The skin is set even when there are no app settings. ProgressMirror also has to forward askPageFolder and openPage. With that, the three "later" constants can go.

For scanning, PanelContext gets a chooseScanSource hook, with the same null-means-own-dialog convention as the other hooks, so tests can answer with a fake device. selectScanSource stores the choice in the settings (twainSource). A scan saves its files into the album folder before they join the album. The refresh timer would otherwise pick them up one at a time, so an m_scanning flag makes timerEvent skip while the scan runs. The test should pin down that a feeder series adds the pictures in order, names the undo step "Undo insert image(s)", and that one undo restores the original count.